When the backup wizard's table compression fails with a database engine error, the dialog shows the raw English SQLite text from what(). Other places already give a Portuguese reason, plus advice when the file is damaged. This dialog should say the same thing, so users get something they can act on.

In TFormAssistCopSeg::Comprime, any std::exception that is not a TErro goes straight to TErro::MostraMensagem as QString::fromUtf8(e.what()). For an EDatabaseError, and for an EDBEngineError in particular, that is SQLite's own message. The user never gets the Portuguese reason or the hint to reorganize tables or restore a backup. TextoDoMotor already builds that text, but it only takes an EDatabaseError, so every catch site would need its own dynamic_cast. TTabelaTrabalho::Falha already does that by hand. Rather than copy the cast into each dialog, I'm adding one helper, TextoDaFalha, in OperacoesTabela. It passes database errors through TextoDoMotor and falls back to what() for anything else. I include its header here and use it in the std::exception branch.

The same pattern shows up in the reorganize dialog, the generation assistant, MostraErroInesperado, the import and PRUV paths, and TColecao, so all of those switch to the helper too. TextoDoMotor itself has a gap: an engine error with an empty Motivo leaves only the raw text. It should log the raw text and describe the failure by its code instead.

A test should cover three cases. An EDBEngineError with no reason gives the code text. A damaged-file error gets the advice appended, with ';' replaced. A plain std::exception passes what() through unchanged.